Charset::ToUtf8 is supposed to return UTF-8, but the system converters sometimes pass ill-formed sequences straight through, such as stray bytes, overlong codes, surrogates and codes above U+10FFFF. Mail headers have the same problem. Every caller should be able to rely on getting well-formed UTF-8, with each bad sequence shown as U+FFFD.

Right now ToUtf8 returns whatever the converter writes. On this path that is the output of WideCharToMultiByte; on the iconv path it is the converted bytes with U+FFFD put in only where iconv stops. Some malformed input, F5-led four-byte runs for example, gets through iconv unchanged. The mail parser cleans header values by running them through a Charset named "UTF-8", so it inherits the same hole. Rather than special-case each backend, I will write one platform-independent ValidUtf8 and pass every ToUtf8 result through it. The mail code can then call it directly and drop its UTF-8 Charset member.

IsAscii is currently defined twice, once in each backend, though it has nothing to do with the platform. It belongs in the same shared source as ValidUtf8, so I will take it out of both backends. The test has to pin down how many U+FFFD each bad sequence produces. A cut "\xC3" at the end gives one. An overlong C0 AF gives two. The surrogate ED A0 80 gives three. Both F4 90 80 80 and F5 AF 8D 9A give four. Valid multibyte text, including a four-byte character, must come out unchanged.